The switch configuration code names every port with a `FixedName<"...">()` wrapper: the switch input and output, the L1, L2 and store-buffer ports, and the domain ports. The wrapper adds template noise and drags in an extra header for what are just string labels. Ports should be constructible from plain string literals, and the names they carry, including the lowercase "l2Output", should stay exactly as they are. This makes the configuration easier to read and lets the file stop depending on the fixed-name helper.

Right now `SwitchConfiguration` builds its ports with names wrapped in `FixedName<"...">()`. The header "Trellis/Detailed/FixedName.h" is included only for that. The affected places are the `DirectionPorts` helper, which names a `PortPair` "SwitchInput" and "SwitchOutput", and the constructor's member initializers for `l1DataCacheInput`, `l2DataCacheInput`, `storeBufferInput` and their three output counterparts. `AddDomain` does the same when it allocates a new `PortPair` named "DomainInput" and "DomainOutput". Every call site turns a literal into a compile-time name object just to hand it to a constructor.

I want these call sites to pass the literal directly. That only works if the port and `PortPair` constructors accept something a string literal converts to, such as `const char*`, `std::string_view` or a string type. I need to check those constructor signatures in the port classes and in the `PortPair` declaration. If they still take the `FixedName` type, those declarations change along with this file. This file then passes plain literals and no longer includes the `FixedName` header. Before dropping the include, I should confirm nothing else in this file relies on it indirectly.

I could keep `FixedName` and just hide it behind a helper or macro, but that keeps the dependency and the template machinery for no benefit. The names are constant labels used for identification and statistics, so plain literals say exactly what is meant. Another option is to keep overloads for both forms. That would leave two ways to name a port, and the simpler path is to move all callers over.

Edge cases are mostly about lifetime and ownership. If the receiving parameter becomes a non-owning view or pointer, literals are fine because they have static storage. I should still check that the port never stores a view built from a temporary string somewhere else in the project. If `FixedName` did something beyond carrying text, such as interning names or comparing them by identity, I need to look at how ports use their names, for example in stats lookup or deadlock reporting, and make sure comparisons still work with ordinary strings. The name "l2Output" is lowercase, unlike "L1Output". That inconsistency already exists, and I keep the text exactly as it is, so anything keyed on that name stays as it is.

Beyond this file, every other place that constructs these port types with `FixedName` needs the same treatment. If nothing else uses the `FixedName` header, it may become removable, but that is a separate decision once I've searched the project. The `PortPair` constructor used in `DirectionPorts` and `AddDomain` takes the two names in the same positions as before: after the link delay, and after the output stats. That argument order stays as is.

A test should construct a `SwitchConfiguration`, and also call `AddDomain`, then check that each port reports the same name as before. That covers the direction ports, the L1, L2 and store-buffer inputs and outputs, and the domain ports. It should pin "l2Output" exactly, so an accidental case fix is caught. If stats are keyed by port name, a check that the output stats objects are still reachable under those names would guard against any change in how names are compared.